When the desktop font changes, the window resizes itself to fit whatever text a label currently shows, not the text the design gave it. So once a long result appears (say "Voltage drop = -11003304707587.826V"), a font change makes the window grow to hold that result. The window's size should depend only on the design and the desktop font. A long result shown since then should leave the size as a short one would.

Right now `Label::TextWidth` measures `label->text()`, the text the QLabel holds at this moment. `Window::FitDesign` calls it for every label when it rescales, and widens the box factor whenever that width exceeds the scaled design box. A result label whose text `SetText` has since replaced with something long therefore pulls the whole window wider on the next font change. The sizing should come from the design's text. So `Apply` has to keep `design.text` in a member, and the measurement used by `FitDesign` has to read that member. I'll rename the public call to `DesignTextWidth` so nobody mistakes what it measures.

`Fit` still needs to measure the text shown now, because it decides whether the live text overflows its box. So I'll make the text-taking `TextWidth` private and have `Fit` pass `label->text()`. The rule that wrapping labels return 0 stays in both paths. For the test, I'll switch to a serif font and record the main window's size. Then I'll restore the font, set a long result, switch to serif again, and require the same size as before.